When the bar is docked and set wider or taller than the available area allows, it takes the whole area and leaves the documents beside it with zero width or height. The documents should always keep a usable strip of space, even in a small window or with an oversized bar.

Today `DockedRect` clamps the bar's width to `min(place.sideWidth, max(0, area.width))`, and the height the same way. A bar can therefore fill the entire area, and `RestOf` leaves a zero-size rectangle for the documents. The test encodes this: the overly wide bar gives a rest of width 0, and a top bar in a 100-high area gives a rest of height 0. The cap should reserve space for the documents, not just stop the bar at the area's edge. I plan to subtract a `kMinimumExtent` from the area before clamping, keeping the `max(0, …)` guard. I will also update the header comment so it says the bar leaves at least that much.

For the edge cases, when the area is already smaller than the minimum the bar shrinks to zero. The documents then get the whole area, which is better than a negative size. The tests should pin three cases. An oversized side bar leaves a rest width of 60. A top bar in a 300×100 area leaves {0, 40, 300, 60}. A left bar in an area only 50 wide leaves the area unchanged. I am renaming the test to match. Callers of `DockedRect` beyond `RestOf`, such as preview drawing, probably rely on the same rect and still need a look.